The pass that computes every output curve over a frequency array runs one frequency at a time. It stays scalar because the per-frequency arithmetic branches in complex division and calls the C library's exp, hypot and log10, and the compiler cannot vectorise any of that. Large sweeps are slower than they need to be. I want this pass to vectorise, using AVX2 or AVX-512 where the CPU has them, while still producing exactly the values NumPy would. Frequencies that fall outside what a faster path can handle must still come out right.

The number header today gives two families for the per-frequency formulas. Tracked handles one frequency with kinds and raise checks. Fast works on bare doubles, with the std sqrt, log10 and pow. Complex division is Smith's method. It branches on which component of the divisor is larger, plus a special branch for a zero divisor that divides by +0 to get NumPy's signed infinities or NaN. The radiation formulas call a free exp and abs directly, so Fast ends up in libm exp and hypot as well. With branches and opaque library calls in every iteration, the sweep loop cannot become one straight block of arithmetic. That is why it does not vectorise.

I'll make division branch-free first. The plan is to compute the major/minor ratio from a selected pair, compute both numerator orderings, and select the one that matches NumPy's branch. The zero case is also computed unconditionally and selected at the end. Every candidate is evaluated, but each selected value uses the same operations in the same order as the branchy code, so the results stay bit-identical. The price is that division stops being constexpr, because std::fabs and vmath::select are not constexpr. I still need to check whether anything uses the division operators in a constant expression. The scalar-by-complex overloads lose constexpr too.

Second, I'll add exp and abs to the families as static members so that pressure and level dispatch through F. Tracked and Fast keep the existing loudspeaker::exp and abs, so their results do not change. A new Vector family derives from Fast. It replaces exp with a sincos of the imaginary part, abs with sqrt of the sum of squares, and log10 with the vmath version. The exp shortcut only holds because E2's argument, minus j times W/c times r, has an exact zero real part for finite inputs. That is an assumption, so it has to be checked rather than trusted.

These replacements agree with NumPy only inside a range. The phase must have a real part of exactly zero and a magnitude below roughly 2^19 π/2, which is where sincos's reduction holds. The squared modulus of p must neither overflow nor underflow, so that sqrt of it equals |p| to within one rounding and the log10 argument is a positive normal number. The radiation header gets a non-short-circuit predicate that tests these conditions, so it does not add a branch back into the loop. The sweep counts frequencies that fall out of range and then re-runs only those with the Fast kernel. Doing it this way, rather than falling back to Fast for the whole array or guarding each element with a branch, keeps the common path branch-free.

Beyond this header, the sweep loop has to write interleaved doubles through restrict pointers. The loops get compiled with target clones for the baseline, v3 and v4, with flatten so that everything inlines. Contraction has to be off so the clones produce identical bits. The kernels must be buildable per family, which is why Port gets a from() that converts from Tracked instead of taking a hand-built Fast copy.

Tests should check that the array outputs match the Fast path bit for bit over ordinary frequency grids, and on at least the baseline and AVX2 clones. They should cover division edge cases: a zero divisor with zero and nonzero dividend components, divisors where the two parts have equal magnitude (both branches tie-break to the real-major case), and negative components. They should also hit the refine path with a non-finite frequency, a frequency huge enough to exceed the phase bound, and pressures whose squares overflow or underflow.